The station command writes JSON Lines, but a usage error for it still comes out as a pretty-printed document over many lines. That breaks anything reading its output line by line. Also, `station --log ''` is accepted although an empty path names no log file. A station usage error should be one JSON line, and an empty --log should be refused as a usage error.

In main, the usage lambda builds a cli::Output from jsonAsked and sets a flash result when "flash" appears before "--". It does not know about the station, so its error document is printed indented. Output is gaining a oneLine switch that dumps the document without indentation. I want the usage lambda to turn that on. Parsing may stop before it reaches the subcommand, so the lambda cannot rely on the parser's state. I scan the raw arguments for "station" the same way the loop already scans for "--json" and "flash", and set out.oneLine from that. One edge case is a stray argument literally named "station" under another command. That would only flatten the output, which is harmless.

For --log, I follow the empty --device check. I reject the option when station->count("--log") is positive and stationOptions.logPath is empty, with a message saying what --log needs. A test adds "station <fw> --json --frobnicate" and "station <fw> --json --simulate --log ''" to the bad-usage cases. It checks exit status 2, valid JSON, and exactly one newline in stdout.